Keyboard navigation in our Slate host is too limited. Tab simply cycles through focusable widgets, arrow keys do nothing, and widgets cannot map keys to navigation directions or actions such as Accept the way engine widgets do. For example, a combo button cannot open on an Accept key. Navigation needs to follow the engine's behaviour so that widgets ported from the engine work unchanged.

The abstract application base today only exposes GetKeyboardFocusedWidget and RequestDestroyWindow. Widget code that only knows the base has no way to turn a key event into a navigation direction or a navigation action. The combo button wants to check whether a key means Accept, and that should not be hard-coded per widget. I add three pure virtuals to the base, matching the engine's names and signatures: GetNavigationDirectionFromKey, GetNavigationActionFromKey and GetNavigationActionForKey. This way ported widget code calls them unchanged.

The header needs EUINavigation and EUINavigationAction, so I include Types/SlateEnums.h. A forward declaration of FKeyEvent and FKey is enough, which keeps the header light. The concrete application must override all three. Its routing also has to turn navigation replies into focus moves, replacing the old Tab-only focus collection. Tests should pin down the mapping from key to direction and action: arrows, Tab and Shift+Tab, and at least one Accept key. They should also check that a combo button opens on that Accept key.